With timing output turned on, the startup benchmark reports the installer's first-frame memory by mapping. To get it, every measured cold-start run reads the process's per-mapping memory as the first frame appears. That reading takes processor time away from the program while it is drawing its first frame, so the time-to-first-frame and CPU figures from those runs are skewed. The per-mapping snapshot at the first frame is still wanted. The measured runs should stay undisturbed, and the output should say plainly what the snapshot is based on.

Today `FirstFrame` sets `stamped` whenever the environment contains `CORVANE_STARTUP_TIMING`. A stamped run fills `frame_mappings`, the per-mapping resident memory read as the program stamps its first frame. With `--timing` on, the installer's environment probably carries that variable, so every run in `ours_runs` does this read. The report then prints the median of those snapshots. The trouble is that the read happens at the very moment we are timing, and on the same processor. Both the first-frame wall time and the 2.5 s CPU figure of each measured run therefore include our own measuring work.

I want the snapshot to come from a run that is never timed. I will give `FirstFrame` a `mappings_at_frame` flag that defaults to false. `stamped` then needs both the flag and the environment variable. Existing callers, the timed runs of ours and the peer, stop reading mappings at the frame. As far as these hunks show, the phases parsing still comes from the stamped environment and is not touched. After the timed loops, and only when `timing` is set, I start one extra installer run with the flag on. It uses the same argv and `ours_env` and is stored in `snapshot`. I could leave the reads in place and just subtract their cost, but that cost is unknown and noisy. A separate run is the only clean option.

`PrintMemory` takes the runs as a vector, so I pass `{snapshot}` and change the heading to "(one run)". A median over one sample would be misleading. If that extra run fails to start, `FirstFrame` returns a default `StartRun` and the table just has empty data on our side. I still need to check that `PrintMemory` handles that case. The peer side keeps using `peer_runs`, whose `frame_mappings` will probably now be empty because those runs are unflagged. That should also be checked, so the comparison column doesn't quietly read as zero.

A test should check three things. Timed runs no longer record `frame_mappings`. The flagged run does record them. The `--timing` output prints the single-run heading.